Closing the window while a page still has requests in flight ends the host within the expected time, but the test cannot tell how it ended. It may be a clean close, or the fallback that kills the host when the main window does not close in time. That fallback hides real problems, especially after a page from a packed archive with many resources has loaded. The test should load such a page and confirm the close completes on its own, with no forced ending, while a slow request is still pending.

Today the test fixture's PackedPage always writes the fixed kIndex page, with site.css and logo.bmp, into the app folder and packs it. ClosingWithRequestsPendingEndsTheHost opens that archive and waits for kEvtPageLoaded. It navigates to an unreachable address and waits for kEvtLoadFailed, then moves on to a served page whose image, /hang, answers only after a long delay. It closes the window and checks that the host went away in under 8000 ms with exactly one kEvtClosed. Those checks pass whether the window closed cleanly or the host gave up and logged "the main window did not close in time, the host ends". A stuck close therefore shows up only as a slightly slower run.

I want the test to push harder on the close path and to tell the two outcomes apart. The packed page in this test should make the engine serve many requests from the archive. I suspect leftover per-request state from a busy archive load is what can hold the window open, though that is a guess. So PackedPage takes an optional index body and a count of extra style sheets. It writes css/s<n>.css files with trivial rules and puts matching link tags in front of the body. The defaults keep the current page unchanged for every other caller. This test asks for a "Many" page with 300 sheets.

The /hang delay drops to 6000 ms, with a comment saying it only has to outlast the close. A 15-second reply keeps the test server busy far longer than the test needs. The real evidence now comes from the log check rather than from the elapsed-time bound. The 8000 ms bound stays as a ceiling.

The new assertion expects zero log lines ending with the forced-ending message, via CountLogLinesEndingWith. Its failure text says the close was supposed to finish by itself. Whatever part of the host still lets that fallback fire on this path needs its own fix elsewhere, and this test pins that fix down. I also need to check that the sheet file names convert to wide paths correctly, since they are plain ASCII built with std::to_string.